The source is formatted unevenly. Some statements and declarations are wrapped at a narrow width, even where a wider line would fit. Short functions are sometimes spread over several lines and sometimes not. Trailing comments are aligned in some places and not in others. We want one consistent layout applied throughout, with the wider line length. That keeps diffs free of formatting noise and makes the code easier to read.

In the JPEG decoding file, JpegErrorExit, whose body is a single longjmp statement, is spread over four lines. DecodeInto's parameter list and the output-size check in the same file are wrapped as if the line limit were narrower than the one we now want. Other files show the same thing. Wrapped make_unique and fetch_add expressions break at a different point at the wider limit. An empty while loop body takes two lines. Some member-function braces sit on the same line while others sit on their own line. Trailing comments on struct members are not aligned. The formatter configuration probably needs a look so that a single rule set produces all of this, rather than fixing these spots by hand.

This pass must be purely cosmetic. Nothing in DecodeInto may change. The setjmp check, the jpeg_destroy_decompress calls on failure, the JCS_RGB output request and the bounds on output_components, output_width and output_height (zero and 16384) all stay exactly as they are. Only the whitespace and line breaks move. The existing decoding tests should still pass unchanged. The practical check is that the build is identical and that running the formatter again leaves every file untouched.